The benchmark subcommands all parse their command-line options differently. Some ignore unknown options, some clamp bad numbers quietly, and some give misleading errors. The import benchmark should handle `--runs` the same way the other benchmarks do. Bad input should fail clearly with exit code 2 instead of slipping through.

Right now RunImportBench has its own loop. It recognises `--runs` only when a value follows, and then stores `std::max(1, std::atoi(...))`. Anything else prints "unknown option" and returns 2. That has two odd results. First, `--runs` given as the last argument is reported as an unknown option, not as a missing value. Second, `--runs abc` or `--runs 0` quietly becomes 1. The level, physics, lua, headset and levels benchmarks each carry their own variant of this loop, with different rules for unknown keys and bad numbers.

I'm moving all of them onto one shared option reader, BenchOptions. It takes a command label, and each Number call declares a numeric option with its minimum (here `--runs`, at least 1). Ok() then reports whether parsing succeeded, and on failure I return 2. The default of 5 runs stays when the option is absent. One thing still needs checking: whether the helper rejects or clamps values below the minimum, and how it words its messages. Tests should cover no arguments (5 runs), `--runs 3`, a trailing `--runs`, `--runs 0`, a non-numeric value and an unknown key. Each of the bad cases should return 2.